Two rewrite paths, LineAppender::Rewrite and RewriteLocked, each carry their own copy of the steps that write replacement text into a temporary file beside the target and commit it over the target. Both should use one shared replace-a-file step, so the behaviour cannot drift apart and other code can reuse it.

Today LineAppender::Rewrite and RewriteLocked both read the current text, pass it through the caller's rewrite, and then do the same thing by hand. They open a TemporaryFile in the target's parent folder, check IsOpen, Write the replacement bytes, and CommitAs the target. Any fix to that sequence would have to be made twice. I want one free function in the temporary-file header, next to the TemporaryFile class. It takes the target path and the bytes as a std::string_view and returns false on any failed step. In that case the target is untouched, because nothing was committed. Taking string_view lets callers pass the std::string from rewrite directly, and it needs the string_view include.

I am not adding a method on TemporaryFile, since callers only want the whole replace operation. The definition goes beside RemoveStaleTemporaryFiles, and both call sites become one-line returns. The string_view must point into a live buffer. Both call sites pass the temporary returned by rewrite, which lives until the full expression ends, so that is fine. A test should check two things: the target holds exactly the new bytes after a successful replace, and the target keeps its old contents when the write or commit fails.